The alarm engine's tick and each window's "W tej chwili jest" clock run on their own separate one-second timers, so the displayed time and the clock-time alarms can fall out of step. Everything that happens at a wall-clock second should come from one shared ticking source, so the clocks and the alarms agree.

Right now AlarmRoster owns m_tickTimer, a precise 1000 ms timer that drives tick() for both clock-time alarms and countdowns. TimingGroup has its own m_clockTimer at 1000 ms, started in startClock() and stopped in stopClock(), which refreshes the caption's time. The two timers are independent, so a window's clock can change at a different moment from the alarm tick and drift against it. I want one SecondTicker, owned by MainController and exposed through seconds(). Clock-time alarms listen to it, and the windows' clocks listen to it. m_seconds has to be declared before m_roster so it is built first, and the constructor passes it into AlarmRoster.

Countdowns still need a tick while no clock-time alarm is armed, so the roster keeps its own QTimer, renamed m_countdownTimer, for that case. The roster also gets two helpers: ticking() and untilNextTick(). These replace the m_tickTimer.isActive() and remainingTime() checks used when a countdown is armed among other alarms. The destructor has to stop listening as well as stop the countdown timer. TimingGroup takes the ticker in its constructor and wraps showCurrentTime in guarded(). Any other places that construct these classes probably need updating too. A test should check that the clocks and the alarm tick fire on the same second, and that countdowns alone still tick.